Loading a large set of applications is slower than it should be. Every application added goes through a duplicate-name check that computes a full Unicode case-folded key and searches the list. Once the list is long enough, each append also keeps a lookup map that nothing may ever use. A reader that has already checked that its names are unique and new pays for all of this on every entry. Loading should be fast, a reader should be able to append without the check, and name matching must stay case-insensitive exactly as today, including for non-ASCII names.

Today `lnNameKey` always calls `toCaseFolded`, and `AddApplication` computes the key, calls `FindKey` and then `Append`. `FindKey` scans the list while it is unindexed. `Append` keeps `FFirst` up to date once `FIndexed` is set, and builds the whole map as soon as `Count()` reaches `IndexFrom`. A bulk load therefore pays for Unicode folding on every name. It also builds a map even when the loader never searches. I want both costs gone, and I want a `TlnApplicationList` entry point that appends with a computed key but skips the duplicate search. Its contract is that the caller guarantees uniqueness, and I'll document that in the header.

For the key, folding plain ASCII is the same as lowering `A`–`Z`. So I scan once. At the first character at or above 0x80 I fall back to `toCaseFolded`. If nothing is uppercase I return the name as it is, which only shares its data. Otherwise I write a lowered copy. For the index, I move the build out of `Append` and into `FindKey`: it builds when the list is unindexed and `Count() >= IndexFrom`. `FindKey` is const, so `BuildIndex` becomes const, and `FFirst`, `FIndexed` and `FKeysShared` become mutable. That means a const find now writes, and whether any caller searches from more than one thread still needs a look. Lists that are never searched past the threshold now stay unindexed. The removal paths and `Refind` should already cope with that, as they do for short lists, but I'll check them.

Tests should show that the ASCII key matches `toCaseFolded` for mixed-case names, and that non-ASCII names still fold the same way. They should fill a list past `IndexFrom` with no finds, then confirm that a find, a duplicate rejection and a deletion all behave correctly. They should also confirm that applications added without the check can be found by name in any case.